Only the test suite can create and drop databases on the PostgreSQL server, through its own private maintenance-connection helper. The benchmarks now need to make and drop a scratch server database for a run. That helper should live in the database layer so tests and benchmarks share one implementation with proper error reporting.

Today the test file has its own admin() that opens a connection named kAdmin to the "postgres" database via Database::addServerConnection. It only prints a failure to open and then hands back the connection anyway. Its adminExec runs the SQL and prints the query error. The benchmark setup, which copies a company into a server database and drops one it made itself, needs the same thing. So I'm moving it into the database module as serverAdminExec. It takes the connection name, the settings and the SQL, and reports failures through an optional error string instead of stderr, so each caller decides how to speak.

The function forces the database name to "postgres" itself, so callers can pass the settings of the target database. It reuses a named connection if one exists, fetching it without opening. It opens the connection if it isn't open, so a failed open comes back as an error instead of a broken query. Removing that connection is left to its owner. The test's adminExec becomes a thin wrapper. A test should check that create/drop still work and that a bad server gives false with a non-empty error.